Debug logging and decode-failure messages should never show the bytes of a key carried in a diagnostics request or response body. Today they sometimes do. If a received host or gateway payload repeats the diagnostics record, the parsed envelope can show a key body under a memory or chunk type, and the check for secrets misses it. The key then appears in the Encode packet and frame lines, in the object's string form, in a failure code read from the body, and in DecodeMessageFailure texts. Wanted: any record on the wire that holds a secret masks the message everywhere.

Today every secret decision looks at the parsed envelope. read_as parses the payload into the Raw envelope and lets it show only when carries_secret(envelope) is false. encode_frame masks the packet and frame lines only when payload_may_show rejects the payload. Both stream decoders build the object from the envelope, and on failure they put one_line_text or multi_line_text of that envelope into DecodeMessageFailure. All of this assumes the envelope reflects what was on the wire.

It does not always. When a payload carries several records of the same diagnostics field, protobuf parsing merges them: a later record's type lands on an earlier record's body. A key body sent under a key type, followed by a record that sets only a memory or chunk type, parses into one diagnostics message whose type reads as, say, WRITE_MEMORY or TRANSFER_CHUNK. That body is no longer judged a secret. carries_secret cannot see the problem because the merge has already happened. So the check has to read the raw bytes, taking each record as it stands on the wire and under each of its types. The helpers host_wire_holds_secret and gateway_wire_holds_secret in the shared header do this, and they treat a wire that does not parse as holding a secret.

In read_as I need the wire check that matches the envelope type. A pair of wire_holds_secret overloads, one for RawProtoBuffHostMessage and one for RawProtoBuffGatewayMessage, keeps the template generic without traits. The check runs only after parsing and carries_secret succeed, so it adds cost only to payloads that would otherwise show. For decoding, the gateway side computes secret_on_wire once, only when the envelope has a diagnostic_response, and marks the object before decode_message. The order matters: decode_message can read a failure code from a key body, and _decode_failure_code and outcome_text now consult holds_secret(), which includes the mark. The host side marks the object only in the branch that parses the envelope, when a diagnostic_request is present. Its two catch handlers pass host_wire_holds_secret(raw_string) as bodies_masked, without the request guard. I think that is acceptable: a masked body on a failed decode costs little. The gateway catch reuses secret_on_wire.

encode_frame also has to honour the mark. A received object that is re-encoded writes the merged envelope, and payload_may_show on those fresh bytes may see nothing secret. So masking also applies when data_object.secret_on_wire() is set. message_to_string already passes _secret_on_wire into one_line_text, and DiagnosticRequest::str switches to holds_secret(), so the object's text is covered.

The edge cases are the body shapes. A long key under a long data layout reads as an address or chunk data. A 3-byte body fits the short memory and chunk layouts, so a network key's last byte reads as a failure code. That code is also a key fragment, which is why the failure-code message and outcome text are masked too. A wire that fails to parse must count as secret so that the catch texts stay masked.

Tests should build payloads by hand with nested varint-framed records. Each one has a key body record followed by a record that only retypes it, for every layout in the long and short sets. Each test then checks that none of the secret's forms appear in debug output, str(), or DecodeMessageFailure text. Those forms are hex in either case, the escaped and octal forms, halves of long keys, and the decimal number the bytes make.